The reservoir routing test fixture always builds its routing model with no tracers and hands it only a water runoff input. So tests that set up tracers, such as a lake carrying tracer concentrations on its cells, cannot run through this fixture. It should honour the fixture's configured tracers.

Today the fixture constructs abflussmodellklasse with 0, 0 as the tracer arguments, whatever tracers_ holds. Start fills runoff_ with a single vector: the water series at {0, runoff_mm, runoff_mm}. That worked while every test used water only. Tests that assign several entries to tracers_ (water plus tracers, some evaporating) now need the model to know the tracer count. They also need a runoff input per component, or the model probably reads past the one vector it gets.

I will pass static_cast<int>(tracers_.size()) - 1 as the tracer count, since index 0 of tracers_ is water. Start will size runoff_ to tracers_.size(), give every tracer a zero series {0, 0, 0}, and keep water at index 0 as before. Zero concentration in the runoff keeps the tracer balance driven only by the lake's initial C0 and the inflow the soil model adds. Water-only tests with a single entry keep the same count of 0 and the same runoff as now. A test should check that the lake cells' tracer stores, and the lake's content() per tracer, match a hand balance after a step.